Seeding the benchmark database with generated operators, drugs, customers and sale lines does not work reliably. The SQL templates mix printf-style formats such as '%02d' and '%014d' and modulo expressions with the numbered placeholders used to plug in the row counts. As a result, the sale-line insert can come out as invalid or wrong SQL. On PostgreSQL, the drug-id expression can also overflow 32-bit integers once the number of sale lines grows large. I want both the SQLite and PostgreSQL fills to produce exactly the intended statements and data at any configured size.

Today `fill` builds each statement with `QStringLiteral(...).arg(...)`. The sale-line statements are chained with four calls, `.arg(SaleLines).arg(Drugs).arg(Customers).arg(Operators)`, against `%1` through `%4`. The same strings also hold literal percent signs that are meant for the database: `printf('%02d', ...)` and `printf('%014d', ...)` in SQLite, and the `%` modulo operator in both dialects, as in `(i * 7919) % %2`. QString::arg replaces the lowest-numbered `%N` it finds, and a percent sign followed by digits inside a printf format probably counts as one. If so, `%02d` and `%014d` can be caught by one of the chained calls, and the printf format gets overwritten with a row count. The statement then fails, or it quietly produces garbage TicketNo or Oper_ID values. The simpler single-argument statements are less exposed, but they carry the same kind of risk.

Escaping the database percent signs does not help, because arg has no escape syntax for a literal percent before a digit. Switching to a multi-argument arg call would make all substitutions in one pass. It would still treat `%02` or `%014` as placeholders, though. So I am moving away from `%N` entirely. I will use named tokens that cannot collide with SQL: `{L}` for SaleLines, `{D}` for Drugs, `{C}` for Customers and `{O}` for Operators. Each token is filled with `QString::replace` and `QString::number`. The SQL text then stays literal, and every percent sign reaches the database untouched. Named tokens also make the templates easier to read, since `i % {D}` says what it means and `% %2` did not.

The substitution moves into the loop. The loop variable becomes a by-value `QString` so it can be modified in place before `run` is called. All four replacements apply to every statement. That is harmless for statements that lack a token, and it covers `ANALYZE`, which has none. The element type stays the same, so the `pg ? postgres : sqlite` selection keeps working.

On PostgreSQL, generate_series over integer bounds yields int4. `i * 7919` overflows once `i` grows past roughly 2^31/7919, and SaleLines may well be large enough to reach that. Casting to bigint with `i::bigint` before the multiplication keeps the product exact. The modulo by `{D}` then brings it back into range for Drug_ID. SQLite integers are 64-bit, so the SQLite version needs no cast. The other PostgreSQL expressions multiply by small constants or take a small modulus, so they look fine. The `20250101000000 + i / 3` literal is already too large for int4, so PostgreSQL should treat it as bigint, but it is worth confirming.

I need to make sure that every `{X}` token has a matching replacement. I also need to check that no leftover `%1` to `%4` remains in the templates, since nothing would fill it anymore. The constants themselves probably live elsewhere in the file and stay unchanged.

A test should fill a fresh database on each backend and then check several things. The row counts in OperInfo, DrugInfo, Customer and SaleDetail should match Operators, Drugs, Customers and SaleLines. TicketNo values should be 14-digit zero-padded strings, and Oper_ID and Sale_ID should be two-character zero-padded strings. Every Drug_ID should fall between 1 and Drugs, and Customer_ID should be null except on every fifth row. On PostgreSQL, one run with SaleLines above the overflow threshold would confirm the bigint cast.